Several battle and end-to-end tests each carry their own copy of a function that builds a square all-grass map with the start point in the middle. The deployment test's copy can also place named markers. The copies are nearly identical and drift apart in small ways, such as fixed versus parameterised size. Tests should build these maps from one shared place, so the map format lives in a single spot.

Right now this e2e armies test defines `armiesRunMap()`. It writes the two size bytes for a 30 by 30 grid. Then, for each cell, it writes a zero byte and "grass", adds the start-point marker bytes at column 15, row 15, and closes the cell with 0xFF. The time-window scene test has the same loop hardcoded to 20. The determinism test has it with a size parameter and the centre at size / 2. The deployment test's `deployMapBytes` also writes extra markers per cell. Since 30 / 2 is 15 and 20 / 2 is 10, each of these is a special case of the deployment version.

So I'm putting one helper, `battletest::grassMapBytes`, in a shared battle header. It takes a size and an optional list of markers, each with column, row, kind byte and name. Every test calls it instead of its own copy. Folding markers in keeps a single function and still lets the deployment test use its marker form. This e2e target now includes a battle test header, so its build probably needs to see that header's path and library. The helper must emit the same bytes each old copy did, marker bytes before the start point. The existing tests, unchanged, are the check that nothing shifted.